In the temperature sweep, every interior node's four weights are recomputed from the stream function at every pass, then stored and reloaded. This happens even where the flow is so weak that each weight rounds to exactly 1/(h*h). Large calm parts of the domain therefore pay for velocity, damping, convection and a division per weight, plus the weight memory traffic and a per-node centre division. That work should be skipped wherever the outcome is already known, while the computed fields stay bit-for-bit identical to the full computation for every Prandtl number.

Right now computeWeightsInto walks row i vector by vector. For each vector it loads the eight surrounding Psi values, builds the face velocities, and runs weightPlus or weightMinus with pr: a damping term, a convection term, a subtraction or addition, and a divide by h*h. When the flow is weak, damping 1/(1+t) and damping ± conv both round to 1, so each weight comes out as RN(1/(h*h)). None of that arithmetic changes the result, and the sweep downstream then stores and reloads those constant weights and divides by their sum.

I want a cheap test that proves the rounding outcome before doing any of the work. Computing the weights and comparing them afterwards would save nothing. With m the largest |Psi| a node's faces read, each rounded step bounds |e| by 1200*m*(1+2^-50). If m*Pr <= 2^-56, then t <= 2^-57 and |conv| <= 2^-55, both under half an ulp of 1. Because conv has a fixed sign in the plus and minus weights, it never rounds the other way. stillLimit therefore returns 2^-56/Pr, capped at 2^1000 so that e stays finite, and it returns the cap when Pr is not positive. The division rounding adds under 2^-52 relative, well inside the margin. I test all eight loads of a vector against the limit with one allAtMost, written for AVX-512, for AVX2 and for scalar. The comparison is ordered, so a NaN fails it and that vector takes the normal path.

A static_assert pins that adding kStillWeight four times gives fourOverHH, so a still block can divide by that constant directly. The caller still needs to know which vectors were calm. An optional still array, indexed by (j-1)/kWidth, reports that. The sweep side needs a stillBlock table per band, group and step block, plus a kStepBlocks constant. Lane k of block b reads vectors b-1 and b of its row, so a block counts as still only when vector b is calm in every row and, for b above 0, vector b-1 is calm in every row but the first. The vector past the row end counts as still. The weight accessors have to become templates so they accept both kinds of weights.

Tests should compare the fields bit for bit against a forced full computation. They should cover Psi right at and just above the limit, Pr = 0, large Psi near the cap, and NaN input. They should also cover blocks where only one row, or only the neighbouring vector, is not calm.